The editor's "Sprawdzaj pisownię" option does nothing today. The action is hidden and disabled, and the editor only stores an on/off flag with no checker behind it. Users writing formatted text in the editor get no feedback on misspelt words. The switch should work: with it on, misspelt words are marked in the document as it is drawn. The setting should be shared with the page setup choices, so editors that share those choices agree. Checking should apply only in formatted-text mode, never in plain-text (notepad) mode. Without a dictionary, the option should say which package is missing.

Right now `SprawdzajPisownie` in the rich-edit control only flips a private `FpisowniaWlaczona` flag. When the flag is turned off it calls `UstalWymiary`. The comment says there is no spelling service, and the frame hides and disables `AkcjaPisownia`. Nothing draws marks, and the flag belongs to the editor instance. I want the switch to live in `Fwybor` as `SprawdzajPisownie`, next to the page setup choices the session already hands out through `UzyjWyborow`. That way a window using shared choices sees the same state. So `UzyjWyborow` can no longer be an inline setter: it has to re-apply the state after swapping the pointer.

The actual marking belongs to a separate checker object from the new spelling unit. The frame creates one per view and hands it over with `UzyjPodkreslacza`. A headless editor never gets one, so every use has to tolerate null. I hold it in a `QPointer` so a destroyed checker reads as null and is not left dangling. Drawing goes in a `paintEvent` override. It first lets `QTextEdit` paint the text, then lets the checker draw over the viewport inside `Strzez`, so a failure in the checker does not break painting. It only draws when the checker is switched on.

One function, `StosujPisownie`, decides whether the checker is on: the switch is set and `FstylNotatnik` is false. It has to run wherever either input can change: setting the switch, attaching a checker, swapping choices, `CzyscEdytor`, and `StartEdycji`, since another editor sharing `Fwybor` may have flipped the switch. `SprawdzajPisownie` still calls `UstalWymiary` on a real change to off, and it re-applies the state even when the value is unchanged. On the frame side, `AkcjaPisownia` becomes checkable, joins the formatting actions that hide in notepad mode, and calls `SprawdzajPisownie`. Its availability follows the dictionary. The tests should pin down two things: the action is hidden and disabled in notepad mode, and it is visible and enabled in formatted mode, while justify stays hidden.